Callers currently hand text to the Morse engine by writing straight into its gsCWTekst field. Doing that leaves the read positions and the pending character from any earlier send in place, so a new text can start mid-way or carry leftovers. Handing over text should always start the send cleanly from the beginning of the new text.

This file works out how many samples a text renders to, by running a counter Morse through HentSymbol up to kSymEnd. It also renders into a QIODevice by starting a send on a simulated device. Both assign gsCWTekst directly. The counter is freshly built, so it starts at zero anyway. But direct assignment never touches gvTegnPos, gvSymbolPos or gscwtegn, and other callers reuse an engine after StopSending. The engine is getting a setText that stores the text and zeroes those positions and clears gscwtegn. Every caller needs to switch over, including the benches, the tests and the command-line player.

I am replacing the two assignments here with setText. Routing through setText rather than poking fields also means this code stops depending on the engine's internals. A test should check that rendering the same text twice on one engine, with a stop in between, gives identical samples. It should also check that renderedSamples still agrees with the sample count renderInto produces.